A user ID or password that contains a character above U+00FF, such as Cyrillic or CJK text, gets mangled before it is sent, because today each character is squeezed into one byte. These credentials should reach the server intact. Credentials that fit in Latin-1 should keep going out byte for byte, exactly as they do now.

Right now OnBnClickedSend turns the ID and password into bytes with WideToLatin1, capped at kCredentialBytes. That gives one byte per character, so anything above U+00FF has no faithful form. CDigestAuth then treats the bytes as Latin-1 and only re-encodes them to UTF-8 when the challenge asks for charset UTF-8. I want to keep the Latin-1 path for the credentials that fit in it. If either field needs more than 0xFF, I encode both as UTF-8 and record that choice in the context. Using UTF-8 everywhere would change the bytes that existing Latin-1 users put on the wire for non-charset digests.

The byte cap still applies to UTF-8. Truncating must step back over continuation bytes (10xxxxxx) so no character is split, which means a multibyte character that doesn't fit is dropped whole. With the flag set, the digest code must not recode the bytes a second time. The extended username* form should also apply when the name is UTF-8 for this reason. Tests should cover the boundary truncation, a mixed Latin-1 and above-U+00FF ID, and the digest response with and without charset.